Starting the app can go wrong when something other than our lock file sits where the single-instance lock belongs. That could be a FIFO, a link to /dev/zero, a folder, a dangling link, a socket, an unreadable file or another user's file. The start may hang, may wrongly report that another copy is running, or may fail with a vague "cannot create the lock file". A start should never hang and never claim a run that isn't there. It should either run or clearly name the path, say what is wrong with it and how to remove it.

Today `claim` builds a `QLockFile` at `directory/instance.lock` and turns off age-based staleness with `setStaleLockTime(0)`. It then loops: try the lock, ask the running instance, and decide on its own whether the holder is gone. To decide, it tracks the file's device and inode, parses the lock file's pid, host, machine and boot lines in `namesLiveLocalProcess`, and probes the pid with `kill(pid, 0)`. After `kTakeOverGrace` with no answer it calls `removeStaleLockFile`. Any failure other than `LockFailedError` becomes `Unavailable` with a message that names only the path.

That heuristic is the root of the trouble. `QLockFile` opens and reads whatever is at the path, and it has no notion of a FIFO, a device behind a symlink, a directory or a foreign owner. Depending on what squats the path, we block in open or read, loop until `NoAnswer` as if a silent instance held it, or give up with an error that doesn't say what is there. The pid and boot-id guessing exists only because `QLockFile`'s lock can outlive its holder.

The operation journal already locks with `flock`, and the kernel drops that lock when the holder dies. So I want one shared `platform::lockFile(path, wait)` and will move the journal's private copy into it. The shared version opens read-only with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO or device never blocks and gets no write side effects. It reports `ELOOP`, `EISDIR` and `ENXIO` as an `UnsuitableFileError` that says what the thing is. It also rejects non-regular files and files whose owner is not `geteuid()`, retries on `EINTR`, and keeps the journal's check that the locked inode is still the one named at the path. That check now uses `lstat`. With this in place, all the stale-detection code in this file can go. An invalid descriptor means a live process holds the lock, so we ask it and otherwise pause and retry until the deadline. A thrown `PlatformError` becomes `Blocked`, with `error.message()` as `m_error`, in place of the old generic `Unavailable`. `isPrimary` becomes `m_lock.isValid()`, and `m_lock` in the header turns into a `platform::UniqueFd`. `kTakeOverGrace` probably ends up unused and needs a look. The journal callers switch to `platform::lockFile` and lose their `fcntl`/`flock`/`stat` includes.

I also move the lock next to the socket. `lockFilePath` takes `socketName(directory)`, strips the `.socket` suffix and appends `.lock`, so it shares the same per-folder digest and folder. It falls back to `directory/instance.lock` only when no socket name fits. To strip the suffix reliably, I pull `.socket` into a `kSocketSuffix` constant that `socketName` builds from as well. The test already calls `lockFilePath`, so it follows the move.

There are some edge cases. A holder that exits releases the lock on its own, so "quitting, lock not yet released" still only costs a retry. Because `lockFile` loops on an inode mismatch, a lock file that is unlinked and recreated under us is not taken as ours. Another user's regular file at our path must fail fast with a message, not be treated as a held lock. I still need to check whether the callers and the user-facing text for `Blocked` actually tell people how to remove the path, since the message from `lockFile` only names it and says what it is.

The tests should hold the lock through `platform::lockFile` and check that a second start neither raises a window nor becomes primary. They should also run a data-driven case for each squatter: a FIFO, a link to /dev/zero, a folder, a dangling link, a leftover bound socket, a mode 000 file and a file of another user. Each case must finish in bounded time, never report that another instance raised, and either run or print the path with what it is.